The device configuration file cannot be read or written on this platform. The code that stores per-device settings (serial number, name and a limit for each I/O type, grouped in one section per device) expects the behaviour of a Windows-style profile API. We need a POSIX implementation that reads the same key=value sections, gives defaults when a file or key is missing, and keeps values to 255 characters as before. Writes must never leave a half-written or emptied file and must keep the other entries intact.

The code around the device settings probably calls Windows-style profile routines, which do not exist on POSIX. Those routines read into a 256-byte buffer, and the callers rely on that. They also use "deviceN" sections holding "serial", "name" and one integer per I/O type. So the new source must do several things. It builds the path, with a bare file name resolved under TAVRIK_CONFIG_DIR and anything with a slash used as given. It looks up strings and integers, finds a device index by serial, and writes single values back. The header config_file.h has to declare ConfigFile, ModuleSettings, kConfigSections, kIoTypeCount and ioTypeName. That header and the callers still need a look to confirm they match.

I am not writing a parser of my own. I will use SimpleIni header-only, with SI_NO_CONVERSION so text passes through as 8-bit bytes. I configure it to match what the platform's profile writer produces: no spaces around '=', one value per key, no multi-line values. Every read loads the file again. That is simple, and it picks up edits made by other processes. A missing or unreadable file gives empty content, so each lookup returns its default. readString cuts values at kValueLimit, which is 255, to keep the old buffer behaviour.

Writing is the harder part. Opening the file for writing and truncating it would let a crash or a full disk leave a partial or empty file. Instead, replaceFile creates a sibling temporary file with mkstemp. It copies the old mode, falling back to 0644 when the file is new, writes the whole text while retrying on EINTR, and fsyncs. Then it renames the temporary file over the target and fsyncs the directory. On any failure it unlinks the temporary file. Because a rename needs write access to the directory, mayWriteConfig checks the directory as well as the file, and for a file that does not exist yet it checks only the directory.

writeString is read-modify-write, so it must tell "missing" apart from "failed to read". readWholeFile reports ENOENT as Missing. Any other open error, or an ferror during reading, counts as Failed. A Failed read aborts the write rather than replacing the file with a single entry. A section, key or value containing CR or LF is rejected, because it would split the entry and create other keys or sections.

readInt goes through readString with the default as text. It parses with strtoll and returns the default when no digits are found, on ERANGE, or when the number falls outside the int32 range. Trailing characters after the digits are accepted, so "12x" reads as 12. findIndex compares against a default of "-1", so a caller searching for the serial "-1" would match the first section that has no serial. That is probably worth keeping in mind for callers. directoryOf turns "/file" into "/" and a name with no slash into ".".

Tests should cover these points:
- a missing file gives every default;
- a 300-character value comes back as 255 characters;
- writing a key keeps the other sections and keys unchanged;
- a new file is created as 0644, and an existing file keeps its mode;
- values containing line breaks are rejected and the file is left unchanged;
- an unreadable file is not overwritten;
- readInt handles empty, non-numeric, overflowing and out-of-range text;
- findIndex finds the right section;
- no ".XXXXXX" temporary file is left behind after a failed write.

The build also has to provide the SimpleIni include path and define TAVRIK_CONFIG_DIR.